The streaming indicator library has no standard deviation and no Bollinger Bands. Users who want STDDEV (the population standard deviation of the last period inputs, scaled by a factor) or BBANDS (the window mean with upper and lower bands at separate multiples of that deviation) have to compute them outside the library. They get none of the incremental advance and preview, copy, or checkpoint and restore that the other indicators have. Both should behave like the existing stateful indicators. They must give NaN before a full window and while the window holds a NaN or infinity. They must stay accurate on price-level inputs, and a flat window should give exactly zero.

Today this header declares per-indicator state classes such as RocState, built on LaggedState and followed by TRANGE. They all share one shape: a static create returning std::expected with StateError, copy, advance and preview over an InputRun into OutputRuns, bars, and a checkpoint written as and rebuilt from words. STDDEV and BBANDS need to fit that shape so callers can stream them, fork them for previews and persist them like the rest.

Both indicators need the same thing from their window: the last period inputs and running sums for the mean and the variance. So I factor that into detail::DeviationWindow, and each public class holds one next to its scale factors. That keeps one ring buffer, one checkpoint layout and one rule for when the window becomes good. The alternative is for BbandsState to wrap a StddevState. But that would either recompute the mean or expose the carry across a public type, and nbdev would mean nothing for the bands. The window takes the period, allocates slots with a unique_ptr, and can fail on allocation, which is why create and copy return expected. Its checkpoint is seven header words (period, bars, shift, sum, squares, bad count, next slot) and then the slots, so checkpoint_size is 7 + period. StddevState adds nbdev in front of that, and BbandsState adds nbdev_up and nbdev_dn.

The numerical problem is the real reason for DeviationCarry. A plain sum of squares of prices cancels away most of the digits the deviation has below the price level. So the carry keeps sums of each input less a shift, and the shift is an input of the window. The sums are recomputed afresh once per window so that rounding drift stays bounded. Using an input as the shift keeps whole-tick differences and squares exact, so a window with no movement gives exactly 0. The variance is clamped at 0 before the square root. The carry also counts bad inputs. The sums are NaN while no good full window exists, and each bar with a bad input in the window goes through the gap path instead of producing output.

Edge cases. A period of 0 must give NaN throughout without touching slots. Bars before period − 1 give NaN. For the first bars of a run, inputs older than the run are read from the ring relative to next_slot, and slots not yet reached read as +0. Infinities count as bad along with NaN. Preview must use the same run as advance without mutating anything, which is why run is const and returns the carry, and advance then calls window_.take(data, carry). Checkpoints with a bad period, a wrong length, or a next slot out of range should be rejected in from_checkpoint.

Beyond this header there is the implementation file: the window's create, copy and take, and the checkpoint code, plus the shared deviation helpers already sketched in the new internal header. I probably also need to add these to whatever batch entry points and language bindings list the other indicators; those still need a look.

Tests should pin down a flat window giving exactly 0. They should check the NaN warm-up up to bar period − 1 and a NaN or infinity poisoning exactly the windows that contain it, then clearing once it leaves. Splitting a series into runs of any size must match the single-run batch bit for bit, and preview must leave state unchanged. A checkpoint round-trip must continue identically. Period 0 and period 1 (deviation 0) need cases, and large price-level inputs with small moves should keep their precision.